Only plain text books ("txt" and "ebk") can be opened today. Every other extension listed in the format table has no reader behind it, so Mobipocket/Kindle, DOCX, EPUB, web pages, MHT and XHTML/DTBook files are all rejected. These formats should open through the same format lookup. MHT archives saved with an "mhtml" extension should be recognized too. DOC, PDF and RTF can stay unsupported for now.

The format table maps an extension to a factory function. The only factory today is NewTxt, and it serves "ebk" and "txt". Every other entry holds nullptr, which probably means FindFormat's callers treat the format as unreadable. The readers for the other formats now exist as classes, so the table just needs to point at them. CHtml derives from CXhtml, and CEpub has its package and TOC parsing. Writing a NewMobi, NewDocx and so on by hand would be six near-identical functions. Instead I replace NewTxt with one template, New<Source>, that returns new (std::nothrow) Source(). This keeps the allocation failure path returning null, as it did before. It assumes each reader class can be built with no arguments, and CHtml's constructor fits that.

"azw", "azw3", "mobi" and "prc" all go to CMobi. "htm" and "html" go to CHtml. "xml" and "xhtml" go to CXhtml, which covers DTBook too. I also add "mhtml" for CMht. "doc", "pdf" and "rtf" stay nullptr. Each header has to be included here. Tests should check that each listed extension produces an object of the right class, that "mhtml" resolves, and that the three remaining formats still resolve to no factory. I still need to check whether FindFormat matches extensions case-insensitively.